The test for answers that go beyond the client's size limit is slow and vague when the client misbehaves. The test server hands out answers of up to 100 MiB, declared, chunked or streamed. If a client keeps reading past its limit, the server keeps sending until the whole answer is out or the probe times out. The case then fails late, or only on an indirect check such as memory use. I want the server to stop any answer that has run well past what a correct client would accept. The case should then fail at once and say plainly that the client read too far.

Right now the fixture's content providers just keep writing. send_declared fills quarter-MiB slices until rows.total(). The chunked provider runs until the offset reaches the total, or forever when the total is zero. The streaming handler loops over 100 << 20 bytes in 1 MiB writes. Nothing notices a client that accepts all of this. A client that ignores its limit only shows up through the outcome or the sanitizer and memory checks, after a lot of transfer or a full time-out. The failure message says nothing about reading too far.

My plan is a single threshold above anything a case legitimately lets through. I am picking 48 MiB, on the assumption that every case limit sits below that; I should confirm this against the case table. A small helper takes the current offset. If the offset has reached the threshold, the helper bumps a counter and returns true, and the provider returns false, which makes httplib abort the response. The counter has to be atomic because the providers run on server threads while the test body reads it. I call the helper at the top of each provider, before any fill, so no more data goes out once the threshold is crossed.

I use a shared counter rather than per-case state in the lambdas because the test body compares the counter before and after run_probe. Any cut during that probe run then fails the case, with the threshold in MiB in the message. The cases probably run one at a time, so a before/after delta is enough. A client that stops at its limit never reaches the threshold, and its delta stays zero. The existing checks on exit, outcome and memory stay in place after the new expectation.